When a script statement runs through the worker thread, the window waits for it by spinning a local event loop. It cannot stay properly responsive, and it cannot be stopped cleanly or kept open on a failure. Statements should run on the worker with the window responsive, and only Stop available during a run. Worker failures should carry the server's full error, including where in the statement it happened, the same way direct runs do.

Today ExecScript runs threaded statements by clearing threadNadaljuj and looping on processEvents until it flips back. It then hands ScriptExecutor::afterWorker the worker's error as a plain string, threadSQLErr. That string loses the structured server error, so a failing worker statement cannot carry its position the way a direct run could. I am reworking the run into an event-driven state machine: StatementRunner emits succeeded or failed with an OracleError, and RowOutcome gains an optional failure holding that error. afterWorker should therefore take std::optional<dbaccess::OracleError> and not a QString. Keeping a string overload would leave two representations of the same failure.

The executor test for a tolerated failing drop index has to follow the new signature. It should pass outcome.failure and not outcome.error. The test must still pin down two things: the worker treats the failure as run (status "X"), and the error text it keeps matches the direct outcome's ORA- error exactly. That text has to survive the round trip through the structured error.